The function-local static regex objects behind accessors such as RE_PRIME, RE_PRIME_DIGIT and RE_AMPERSAND_ACRONYM are destroyed at program exit. Any code that still uses them during shutdown can touch a dead object. These patterns should stay valid for the whole life of the process, matching the other language stages.

Each accessor here holds a plain static const util::Regex and returns a reference to it. C++ runs that object's destructor during static teardown. Anything that reaches the accessor after teardown has started, such as another static's destructor, an atexit handler or a thread still running at exit, would match against a destroyed regex. The same pattern appears across the vi stages (dates, superscripts, technical tokens, pipeline), so I want one consistent fix rather than a local workaround. A heap-allocated pointer that is never freed would also work, but it adds an allocation and looks like a leak. A small holder that constructs the value in place and never runs its destructor, from util/forever.hpp, keeps the accessors' signatures unchanged.

The returns still say "return re;", so the holder has to convert implicitly to const util::Regex&. The optional-based accessor elsewhere uses operator-> instead. I still need to check whether this file already gets the header through an include or needs its own. Construction stays lazy and thread-safe through the normal function-static rules. A test should call these accessors from a destructor or atexit handler and confirm that matching still works, and it should confirm that the patterns match exactly as they did before.